ZeroPadNumber does not do what its name and arguments promise. It never pads with zeros, it ignores both the width and the number of decimals, and it builds its text through a format call that is given no arguments at all. Callers that need a fixed-width, zero-filled numeral, for codes, reference numbers or report columns, get an unpadded or wrong result. It should write the value with the requested number of decimals and fill with leading zeros up to the width. A negative value should keep its minus sign in front ("-05", not "0-5").

Today ZeroPadNumber sets `written` to RemoveSpaces of a conditional. The condition calls formatText with "%*.*f" and an empty argument list, and the other branch calls formatText with "%.*f" and only the value, so the precision argument that the star asks for is missing. Whatever comes out, the result is returned as is. width and decimals are never used, and zerosBefore, which sits a few lines up for exactly this purpose, is never called. The cause is plain: the function was never finished. It leans on printf-style formatting with argument lists that do not match their format strings.

Instead of repairing the format strings, I want a formatting path that takes no variadic arguments. The decimal-digits helper can render a long double in fixed notation with a given number of decimals, so I call DecimalDigits::of(value).fixed(...) and switch the include from format_text.h to decimal_digits.h. I am not sure what the boolean second argument of fixed means. I pass false, and I need to check that this gives a plain numeral with no grouping or other decoration. I clamp decimals with std::max(0, decimals), which needs <algorithm>, so that a negative count cannot reach the formatter. Once that rendering is used, RemoveSpaces is no longer needed here.

Padding with zerosBefore alone would put the zeros in front of a minus sign and give "0-5". So when the written text starts with '-', I strip the sign, pad the rest to width - 1 and put the sign back in front. That keeps the total width the same and leaves the sign at the start. I index written.front() without checking for empty, which assumes fixed never returns an empty string; I should confirm that. It is also worth checking what zerosBefore does when the text is already wider than the width, or when width - 1 is zero or negative. A negative value that rounds to zero may come back as "-0..." from the helper, which probably deserves a decision of its own.

While I am in the file I put the one-line bodies of charCount, ZeroPadText, IsBlank, TextLength and IsOdd on separate lines. I also re-align the month-name table and split the long throw in MonthName. None of this changes behaviour.

Tests should pin down a positive value padded to a width with zero decimals and with two decimals, and a negative value giving "-05"-style output with the sign first. They should also cover a negative decimals argument behaving like zero, and a value whose text already fills or exceeds the width. The expected rounding of a value such as 2.5 or 1.005 at the requested decimals should be fixed in a test too, so that the helper's rounding rule is recorded.